When the vector file is older than the store beside it, its header can claim fewer slots than the records and the free list actually use. The next new vector then lands in a slot a live record still owns and overwrites that record's data. Opening the store should detect this. If the file physically holds the slot, the count should be raised to cover it. If not, the open should fail as corruption with a clear message.

Today `open_vector_file` trusts the header's slot_count as long as the file length agrees with it. `append_slot` then hands out slot_count as the next fresh slot. If the file is an older copy, say restored or left behind while the key-value store moved on, a record can name a slot at or above slot_count. A later append reuses that slot. The vector file cannot know this by itself, so the caller has to give it the highest slot in use. A records-table scan, probably something like `highest_record_slot`, plus the free list supply that number. I declare a `cover_slot(VectorStorage&, slot)` friend for the vector file to act on it.

If the slot is already below slot_count, nothing changes. Otherwise I compute how many whole slots fit in the mapped length past the header, guarding a zero slot size and a map shorter than the header. When the slot fits, slot_count becomes slot + 1 in the mapped header only. When it does not fit, I return Corruption "Slot {} is in use but the vector file holds only {} slots". The caller must hold the `vectors` lock for writing, or own the storage alone. Tests should pin the no-op case, raising to exactly slot + 1, the boundary where slot equals the held count, and the error text.